A backup job decides which sources to leave out by asking whether a source is the destination folder or anywhere below it. The copy count, the plain copy and the archive mode each make that test on their own. As a result, a source that merely sits inside the destination is refused as "the backup folder", even when it holds no backups. The refusal should follow what the backups actually are, and the same rule should hold in all three places. Cancelling a run should also work through the standard stop-request mechanism instead of a shared atomic flag.

Today `MakeBackup` skips counting any existing source for which `IsSameOrInside(source, root)` holds. `CopySources` refuses the same sources with "をコピーできません: バックアップ先のフォルダです", and `PackSources` refuses them with "it lies in the destination, which holds the backups". That test works purely on the path: anything at or below the destination is treated as backups. The retention code, though, has its own and stricter idea of what a backup is. Only a folder named with exactly four digits (a month), or two digits for a day, counts, and that is what its private `IsNumberedName` checks. The two ideas disagree. I want one shared notion of "lies among the backups", used by the count, the copy and the archive path. The retention code will use the same helpers. So `IsNumberedName` probably moves out of the retention file's anonymous namespace into a common header, and each caller switches to `LiesAmongBackups`.

I am not widening the archiver's own exclusion. `PackSources` still passes `-e` with the whole destination, so whatever it packs never pulls earlier archives in. The change is only about which sources are refused up front. The comment in `MakeBackup` needs updating too: it should say a source among the backups is not walked, not one "in the destination". The edge cases I need to handle are these. A source equal to the destination itself must still be refused. So must a source inside a month folder. A user's folder inside the destination whose name only looks numeric, such as "+401" or " 12", must not be mistaken for a month. That last case is exactly why the digits-only check exists.

Alongside this, I am replacing `const std::atomic<bool>& abortRequested` with a `std::stop_token` everywhere the job passes it: `BackupJob`, `CopyWalk` and its policies, `Retention` and its `DeletePolicy`, `PackSources` and `ArchiveReadBack`. A token is copied by value, so `Retention` and `DeletePolicy` can hold it as a member instead of holding a reference to a flag that must outlive them. Each `if (abortRequested_)` becomes `stop_.stop_requested()`, with the same meaning at the same checkpoints. The retention header should include `<stop_token>` instead of `<atomic>`. Whatever creates the job, probably a worker thread, will need a look so it hands over its token rather than the flag.

Tests should pin the following down. A source inside the destination but outside any numbered folder is now counted and copied. A source inside a month folder, or equal to the destination, is still refused, with the same message as before in each mode. Oddly named folders are never taken for backups. A stop requested before retention, or between sources, still makes the run return false.